Pasting currently waits until the whole clipboard text has arrived before anything reaches the program. For large clipboards, text should flow to the program as it arrives, in bracketed-paste markers when that mode is on. Keys typed during a paste should still come after it.

Paste is being reworked so that the clipboard text is appended to `pasteQueue_` piece by piece. The stream is opened as soon as the paste starts and closed once the last piece has come. This way the paste holds its place, and keys typed meanwhile queue up behind it.

`sendPastePieces` does not cope with that yet. It loops while `pasteQueue_` is not empty and reschedules itself whenever the queue is still non-empty. An open stream that has sent everything it has so far makes the queue non-empty, yet there is nothing at the front to send. The loop would probably have no usable front, and the function would keep rescheduling every 5 ms only to poll.

I want the loop and the rescheduling to depend on whether the front can actually be sent, which I'm calling `ready()`. I could keep the timer polling instead, but the piece and completion callbacks already call `sendPastePieces` on every append and on close, so polling is wasted work.

`ready()` has to be false for an open front stream with nothing left to send. It should turn true once that stream closes, including a stream closed with only its end marker or nothing at all.

A test should cover three things:
- With an open, drained stream, nothing is scheduled.
- Appending a piece sends it.
- Keys queued after the paste stay held until the paste closes.